The main window class has grown into one piece that loads and saves files, keeps the recent-files list, draws the empty-window hint and handles shortcuts. Its tests reach straight into its internals, such as the hint label and the recent-files member, so every internal change breaks them. I want the window split into smaller parts while the tests keep checking the same visible behaviour without depending on those internals. The F1 help should also list the undo and redo shortcuts (Strg+Z Rückgängig, Strg+Y Wiederholen) beside Strg+O, so users can find them.

Today the main-window tests read `emptyHint` and `recentFiles` as plain public members of `TFormMain`. They check the hint's text and visibility, emit `linkActivated` on it directly, and compare `recentFiles.files()` after loading, saving and forgetting a file. That only works while the window owns those objects itself. I am moving the hint, the recent list and the load button's context menu into their own `RecentFilesPanel`. The panel creates the label as a child of the hint parent and sets its object name to "emptyHint". After that the window no longer holds a label member for the tests to read.

I could add a public getter for the label, but that would tie the tests to a detail I want hidden. The label already carries an object name, so the tests can find it from outside with `findChild<QLabel *>` on that name. I'll put this in a small helper in the anonymous namespace of the test file. Each use then stays short: `emptyHint(w)->isVisible()` and so on. The recent list is different. It is data, not a widget, so a lookup by name cannot reach it. The window will instead expose it through a const accessor, `recentFiles()`, probably passing through to the panel's list, and the tests will call that in place of the member.

The behaviour the tests pin down must not change, and I'll read the panel against each case. When the window is told to expect a start file, the hint must stay empty and not be laid out. The panel handles this because `showFiles` returns early while `startFilePending_` is set. When the start file loads, the hint must be hidden; `noteLoaded` hides it. When the start file fails, the hint must become visible again with the "HEX laden oder eine .hex-Datei hierher ziehen" text. That depends on the window calling `startFileDone` on failure and on the stale hint being redrawn, which still needs a look in the new window code. After a restart the hint must list "first.hex", and link "1" must open the older file. The panel's link handler maps the index to `files_.files().at(index)` and emits `openRequested` only while the index lies in range.

Some edge cases matter here. `findChild` returns null if the name is wrong or the label is parented elsewhere, so a test would crash instead of failing cleanly. The panel parents the label to the widget it is given, which should be inside the window, so a recursive `findChild` finds it. A missing file picked from the recent list must drop out of the list and leave exactly one recorded message. The test for this stays the same apart from the accessor.

The F1 help is the other behavioural point. The shortcut handling is moving into its own part, and undo and redo now exist through the edit history. The help text should therefore gain the lines "Strg+Z\tRückgängig" and "Strg+Y\tWiederholen". In the shortcut test I'll loop over all three expected lines, including the existing "Strg+O\tHEX laden", and stream the line into the failure message. That way a missing entry names itself.

Elsewhere, the Ctrl+S branch of the shortcut test switches to the accessor as well. The save tests gain a check that the progress bar climbs to its maximum through a load and a save and then drops back to zero, while a cancelled save never reaches the maximum. That check keeps the split from quietly losing the progress steps.